The test for the global random generator only checks that reseeding with 1024 repeats the same floats. An implementation that is deterministic but diverges from the reference sequence would still pass. Gameplay, such as how laser launch directions are drawn, depends on the exact values. The test should check specific expected draws for both floats and ranged integers after seeding.

The current test seeds with 5489 and checks one GenrandInt32 value against the reference. After that it seeds with 1024, collects 700 RandomFloat values, reseeds, and asserts that the same 700 come back. That only proves repeatability. If RandomFloat used a different divisor or rounding, or if SeedRandom(1024) started from a different state, the test would still pass. Other tests, such as the one for the ray special's laser velocities, reproduce draws by reseeding and calling RandomInt and RandomFloat. Those tests assume the wrappers themselves are correct, so this test has to pin them.

I will replace the replay loop with literal expectations. After SeedRandom(1024) it checks the first ten RandomFloat values, which are reference draws divided by 2^32 − 1 and rounded to float. It then checks the next three RandomInt(1000) results, 753, 586 and 136, continuing the same stream. Exact EXPECT_EQ on floats is intended here, because the values are the precise float results. The std::vector include is then unused and goes. I also rename the test to say what it asserts.